Every call to the fast path that looks up a model's optimal parameters does the full lookup again: it normalises the id text and searches the table. Hosts call this very often with the same string objects, either the catalogue's own or the one held in their configuration, so the same work repeats each time. The repeat calls should be cheaper. Results must not change: each caller still gets a fresh copy of the entry, edits inside an entry must still show, and any change to the table must be noticed right away.

Today quick_get_optimal_params normalises the id on every call: ASCII text goes through normalise_ascii, and None or False map to a fixed key. It then reads the FREE_MODEL_OPTIMAL_PARAMS global and looks the normalised key up in that table. When the entry is an exact dict, the caller gets a PyDict_Copy of it. Anything unusual falls back to the general body. In the common case the normalising and the hashing are wasted work, because hosts keep passing the same id objects.

My plan is a small round-robin memory of four slots. Each slot holds a strong reference to the id, the table and the entry, plus the watch epoch current when the slot was filled. I key on object identity rather than string equality. Equality would mean hashing or comparing, which is close to the cost I want to skip, and identity already matches how hosts reuse their strings. I fill a slot only after watch_dict accepts the table, so any change to the table, or the end of the watch, moves watch_epoch on and makes every slot stale. Entries are still copied fresh on each hit, so edits made inside an entry show as they do now, and callers can never share or change the stored dict. None and False are not remembered, because they already skip normalisation and there is little to save. On a hit I still read the global through peek_global, so rebinding the name to a new table simply misses. If peek_global raises, I clear the error and the normal path runs as before. A failed copy reports line 95, the same as the existing path.

The same idea belongs where build_endpoint screens the attribution headers for Authorization. There I want to remember the last dict found clean while it stays watched and unchanged, so has_authorization is not run again on every call.

Tests should pin these cases: the same id object twice gives equal but distinct dicts; an edit to an entry is seen on the next call; an edit to the table, or rebinding the global, is seen at once; an equal but distinct string object still resolves through the normal path. Stale slots only keep their objects alive until they are overwritten, and that seems acceptable to me.